The export tests fill and read the program's global database tables: LNBList, SATList, TPList, CHList and their counts. Because of that, each test has to remember to clear the tables afterwards, and one test leaking state can break the next. Now that the database is a value the code passes around, these tests should build their own database and hand it explicitly to saving, listing and file export. No test should depend on or disturb any shared state. The behaviour the tests check, meaning cells, row order, formats and exit codes, must stay the same.

Right now SmallDatabase calls ClearDatabase and then writes straight into the global LNBList, SATList, TPList and CHList arrays and their counts. The CLI fixture saves that global state with SaveDatabase(path). The fixture's TearDown calls ClearDatabase, and the standalone ListExport test clears the tables by hand as its last statement. That cleanup is fragile. If an assertion aborts that test early, the clear is skipped and the next test inherits the data. The real dependence on shared state is hidden behind these helpers.

The other test files are moving to a TDatabase object that has Clear(). Their helpers, such as FillSmallDatabase, FillCleanDatabase and FillFullDatabase, take a TDatabase& and SaveDatabaseToBuffer takes the database. So the production API probably now expects the database as an argument: SaveDatabase(db, path), WriteListFile(db, path, kind, shown), ListSheet(db, kind, order), ListTableOrder(db, kind) and FillFullChannelList(db, ...). I need to confirm those overloads exist with those argument orders before relying on them. This file should follow the same pattern instead of keeping a global shim.

I could keep the globals and only swap ClearDatabase for a shared instance's Clear(), but that keeps the coupling the refactor is removing. Instead I give CliExportTest a TDatabase Db member. Gtest builds a new fixture object for each test, so every test starts from a fresh database and TearDown is no longer needed. SaveAndExport saves Db. The standalone ListExport test has no fixture, so it gets a local TDatabase db. That also lets me drop its trailing ClearDatabase, which only existed to protect later tests.

A few loops reuse one database several times within a single test. EachListInTableOrder... calls SmallDatabase(Db) on every iteration, and SmallDatabase starts with db.Clear(), so each iteration still begins from a known state. EmptyListsGiveTheCaptionRowOnly calls Db.Clear() before each export. The full-channel test fills Db through FillFullChannelList and computes the expected sheet from the same Db. I should check that this helper also clears or fully overwrites the database. It probably still resets the counts itself, as it did when it worked on the globals.

One thing to watch is how big TDatabase is. It holds up to MaxCH channels, so declaring it as a member or a local could be large on the stack in the ListExport test. A fixture is heap-allocated by gtest, but a local is not. I should check the type's size. If the arrays are stored inline and large, a heap-allocated instance is the safer choice for the local one. Brace-initialising the entries into db.LNBList and the other lists works as before, because only the owner of the arrays changes. The field order in the initialisers stays the same.

The tests should keep pinning down exactly what they did before. Every list must export in table order with the shown cells, in every output format. The extension must choose the format. Empty lists must give only the caption row. The full list must have MaxCH rows, ending in row "10001" with its name. The CLI exit codes must be unchanged. A filtered and sorted shown order must be honoured, and refused index sets must leave no file behind. Since each test now owns its database, running tests in any order or filtered individually should give the same results. That is the property that TearDown previously kept in place by hand.